Player commands (a right-click move, the order keys, switching the viewed team) act directly on the soldiers, so nothing records them as data. A replay or a network game cannot reproduce a match from its inputs. Also, which team waits for commands follows the display's view mode, which is only what the player looks at. Every command should come out as plain data: who gave it, which soldiers, which tile, what kind, and the simulation step it comes before. The world, not the view, should decide who is commanded.

Today the key and mouse handlers change soldier state straight away. The behaviour code decides whether a soldier waits for orders by reading the view mode on the resource catalogue, a global. That is why the behaviour and world-update fixtures set the view mode in SetUp and reset it to Red in TearDown. So a rendering choice drives the simulation, and a replay or peer sees only the results of input, never the input. I want the world to hold its own commanded teams. Then a view switch becomes an order that changes them, and behaviour tests can set the commanded team on the world without touching the catalogue.

Each input should become an order value holding its kind, the giving team as a team bit, the soldiers as int32 indices, and a column and row for moves. Indices work where pointers would not in a replay or on the network. An observer gets each order with the step it precedes. Orders given before any update should carry step 1, as the flee right after the move does. After two updates, the view switch should carry step 3. Selection now depends on the view: the existing order-keys test picks soldiers from both teams, so it has to run in the all-teams view.

The new test hooks an observer, right-clicks tile (4, 2), presses 'i', updates twice, then presses 'w' and 'r'. It expects exactly three orders. The move must be from red for soldier 0 at that tile with step 1, and the flee must also have step 1. The view switch must command blue, have step 3, and leave the world commanding blue. The behaviour and world-update fixtures probably need a world helper that starts autonomous, and their view-mode setup can go.